Today cadmo can only be started with a file open and then left waiting for someone to click. I want to launch it so that it starts playing right away, stops playing after a given time, and quits by itself after a given time. That way it can be run unattended, for example by a test that drives it on a real X server and takes screenshots. Separately, a bad option should produce a short hint pointing to --help rather than dumping the whole usage text.

In main, the Run case shows the window and calls OpenMovieFile when a file was named, then enters app.exec(). Nothing starts playback or ends the program. The parser will give me three fields: line.play, line.playForMs and line.quitAfterMs. Zero means no limit, since ParseMilliseconds only accepts values from 1 up to a day. I post IDM_PLAY through PostCommand instead of sending it. The open has probably queued a Redraw, and a queued play lands after that first paint, so the first frame is drawn before playing starts. This needs a look in MainWindow. For the timed stop I use a QTimer::singleShot that sends IDM_STOP, and for the quit a singleShot that calls OnCommand(IDM_EXIT). Both use the window as context, so they are dropped if it goes away. This goes through the normal exit path rather than calling app.quit directly.

I also cut the error message down. It becomes the program name and the error, followed by "Try '<program> --help' for more information." The exit code stays 2. I include res/Resource.h for the command IDs. Parser tests cover --play, --play=MS, --quit-after, and bad values like an empty value, a negative number, units, zero and out-of-range. An X-server test should check that the picture moves and then stands still.